Two test files each define their own copy of the tool's 20-byte pre-transformed vertex and a helper that builds one. One copy checks the size and the other does not. The copies can drift apart, so tests may stop matching the layout the tool really uses. The definition should live in one shared place that every test uses.

The device test and the damage test each declare a local Vertex with x, y, z, rhw and a D3DCOLOR diffuse, plus a V(x, y, colour) helper that fills z and rhw with 1.0f. Only the device test asserts that sizeof(Vertex) == 20. That layout mirrors what the tool feeds the device, so a change to one copy would silently break the other test's drawing. The shared test header in the d3dtest namespace already holds ToolParameters, kOutputWindow and UseVirtualBackend, so it is the natural home. I will move the struct and its static_assert there, with V marked inline so it can sit in a header included by several test files.

Both test files then drop their local definitions and pull in d3dtest::Vertex and d3dtest::V with using declarations, the same way they already import ReadPixels and WritePixels. The helper's behaviour does not change. The damage test picks up the size check it lacked, and the static_assert now guards every user of the header at compile time. Other test files that include this header probably need a look, in case one has its own Vertex or V that would now clash.